The filter strips on the exchange screens (shop, brigade, profession, personnel number) accept almost anything typed. An unreadable text such as "12x", a number outside what the field's key can hold, or a shop, profession or employee that does not exist either turns into 0 or goes through to the run. For the shop, 0 means the whole firm, and on a screen that reads data into the base that can overwrite everything. Every such strip should refuse the value before anything runs or a file is asked for. The message should name the field, and the field should keep the focus and stay editable.

Today the form-selection helpers read the strip fields leniently. ReadFormSelection goes through fields 1252, 1253 and 1254 with ReadIntField, which returns 0 whenever ScanInt fails. ReadSelectionNumber treats empty text as 0 and also has a digit-count limit. So "12x" in the shop field becomes 0, and 0 is the "whole organisation" default. The existing exchange-view test even depends on this: it types "12a" into the brigade field and expects the worker to get brigade 12. Nothing checks a number against a book either. A personnel number not in the list goes all the way to the worker, and that surfaces only afterwards as an exchange file error code.

I want each strip field to have a kind with a real range, based on what its stored key can hold. Shop goes up to 255 because it is one byte, brigade up to 99, profession up to 127 because it is seven bits of the attributes, and the personnel number up to the employee list's maximum. Non-empty values also get checked against their book. Shops are looked up with shopNumbered, professions in refFiles.profi up to profiCount, and employees with FindEmployee. The messages name the field in quotes, and for book misses they also name the book, "Цех/Отдел" or "Список сотрудников". The refusal has to happen before the worker starts and before any file dialog, and the focus goes back to the field. This belongs in the shared selection code rather than in each screen, so that all of them behave the same. For that reason the test view moves from AddField to AddSelectionField, which is probably the path that attaches the typed kind. The test later checks Kind().name through CTypedEdit.

Empty still means "all". That default stays, and the checks apply only to text that is actually there. The brigade field has no book to check against, so only its range is checked. I also need to keep the behaviour where focus returns to the field after the message box closes, and the field must not be left disabled. The tabel screen had a similar bug where the strip greyed out a refused field.

Other tests change with this. The existing exchange-view test can no longer type shop "3" into an empty base. It has to build a fixture base with BuildFixtureBase, use the first real shop number, and type a clean "12" for the brigade. The DBF archive test for an unknown personnel number (8000) now expects the book message instead of the file-part error code. The file-dialog count there stays at two, since the strip refuses before any file is asked for. A new DBF test covers the three shop cases, and the tabel test's wording for 999 changes.

For coverage I want one sweep over every registered command that opens a CExchangeTaskView with a shop field. On each of them, I type "12x", an out-of-range number, and an unused book number where the field has a book. The test finds the unused numbers by searching upward from 1, so it doesn't depend on the fixture. For each value it presses Return and checks several things: exactly one message box naming the field's kind, nothing running, no outcome text, the field still enabled, and the focus on the field.

A QTimer rejects any modal QDialog every 50 ms. That way, a run that wrongly goes ahead and asks for a file does not hang the test, and it shows up in the assertions. The sweep pins the screen count at 13 so that a screen silently dropping out of the loop is noticed. At the end the frame switches back to CEmptyView.